When an import adds many athletes, the same-person search (ManyFinder) switches, after enough searches, to reading every stored athlete's key into memory so that most newcomers are ruled out without a query. That in-memory set grows with every athlete stored and every athlete added, so memory use during a large import rises with the size of the database. Memory should stay the same whatever the number of athletes, while the search still finds exactly what Finder finds and stays fast for the many new athletes who match nobody.

Today Keys is a hash set of 64-bit keys with open addressing. A slot holding 0 means empty, so a key of 0 is kept as 1. The table doubles from at least 1024 slots whenever it would pass half full, and it keeps every distinct key. readKeys fills it from 氏名漢字, 男女性別 and 生年月日 in one pass. added inserts each new named athlete once the finder is keyed. find rejects a person whose key is absent and otherwise asks finder_. The set is exact, but its size is at least twice the number of distinct keys, times eight bytes. Each doubling also briefly holds the old and the new vector together. That growth is the problem.

The rejection step only needs a one-sided answer. When a key is missing, the person is nobody stored. When it is present, finder_.find does the real work through the index anyway. So a false "maybe" costs a search but never a wrong result, while a false "no" would break the promise to find what Finder finds. That makes a Bloom filter the natural replacement. I want a fixed bit array of 2^23 bits (1 MiB), three probes per key, and the three places taken by double hashing from the key's two 32-bit halves. Forcing the step odd keeps it from collapsing to a few places in a power-of-two table, and masking with kBits − 1 keeps every place in range. Keys are already 64-bit hashes from keyOf, so no further mixing is needed. The zero-key special case goes away because there is no empty marker any more.

Shrinking the set's entries, for example to 32-bit keys, would still scale with the athlete count, so I reject that. The filter does have a cost. As more athletes are read and added, more bits are set and the false-positive rate rises. Rejection then weakens gradually and the searches take over, but results stay correct. The filter never removes anything, which is fine because added only inserts. A fixed 1 MiB is wasteful for a finder that never reaches the threshold of max(64, storedAtMost_/32) searches. So keys_ becomes std::optional<Keys>, built by readKeys with emplace, and accessed through -> in find and added. Both guard on keyed_ first, so they never touch an empty optional, provided keyed_ is still set only after readKeys emplaces. I should confirm that. The header comment and the threshold comment need to speak of a filter and not a set.

A test should pin down that no stored or added person is ever rejected. Every key read in, and every key given to added after keying, must report contained, including a key of 0 and keys that differ only in one half. It should check that ManyFinder's answers match Finder's over a mix of present and absent people, on both sides of the switch. If the benchmarks record peak memory, the import's peak should no longer rise with the athlete count.